When the game is shown full screen on a screen that isn't the design's shape, the bars around the design are navy. They run straight into the navy panel, so the design has no visible edge. There is also a thin seam in the system's window colour between the scene picture and the panel, and it stands out once the design is scaled up. Finally, the big red number and the yellow score lose their boldness at 1080p and 4K compared with the normal window.

The scaled game should look like the designed window, just larger:
- black bars on every side,
- no seam beside the scene,
- number and score equally bold at every size.

Right now buildControls gives the GameWindow itself a navy Window palette with autoFillBackground, and m_stage, the fixed DesignSize widget that holds every control, paints nothing of its own. When the window is larger than the design and the stage sits inside it, the same navy fills both the stage and the leftover bars, so panel and bar merge. The scene PictureBox has setAutoSize(false) and is a pixel wider than its picture. It gets its Window colour from style()->standardPalette(), so that spare column shows the system grey. At design size that barely shows, but scaled up it becomes a clear stripe between the scene and the panel.

The fix for the colours is to split them. The window fills with black, and the stage fills with navy. I'll add a small fillWith helper because the same palette-and-autofill steps are now needed twice. I also stop overriding the scene's palette. It then inherits navy from m_stage, so the spare column matches the panel exactly and there is no seam at any scale. I could have set the scene's colour to navy directly, but inheriting it keeps one source for the panel colour. The style() call goes away, and with it the QStyle include. One thing still needs a look: whether any widget sits straight on the window rather than on m_stage, because it would now inherit black instead of navy. The sound button, the smoke and the life markers hang off m_stage or m_scene, so they still end up navy.

The labels come from makeTransparentLabel, which builds a plain QLabel with songTiBold. How far the stroke weight tracks scale is probably up to the font engine, not to the label's size, so at large scales the strokes end up relatively thinner. I'll have makeTransparentLabel create a BoldLabel instead, a widget meant to keep ink in proportion to the text size. I also drop the explicit left/top alignment and word-wrap calls, on the understanding that BoldLabel's drawing settles placement. That needs checking against its implementation so the number and score don't shift. The label stays transparent because autoFillBackground is never set on it, and the WindowText colour is still set the same way.

The tests should pin down both problems. For boldness, render numberLabel and scoreLabel onto black and take the red channel's share of the label area as ink. That share should stay within a tenth of its design-size value at 1920×1080 and at 3840×2160. Red works for the yellow score too. For the seam, grab the window at 694×438, 1080p and 4K. Then sample the columns from just past design x 600 to past design x 601, every few rows across the design height, and require each pixel to be exactly navy.